The web viewer still talks to git directly. Its listing and detail handlers put together note lookups, prompt previews, revision checks and empty-branch handling on their own, copying logic the commands already have. Because of this, the viewer can only be tested against a real repository, and the git processes it starts are not tied to the request that caused them. The viewer should ask every repository question through the same interface the commands use, so an in-memory repository can drive its tests. Pages should look and behave as they do today. A revision that git would refuse should get a 404.

Right now `listRows` takes a `gitutil::Repo`, a `showAll` flag and a `gitutil::Lookup`. It calls `logWithNotes` with a sink that feeds each note through a `session::NoteScan`. The scan keeps only `kPromptPreview + 1` bytes of the prompt, so a note is never held whole. After that the function walks the entries. From the first row whose `NoteState` is `Unknown` or that has no state at all, it falls back to `ShowNote` and `session::Unmarshal` for each row, so that an error comes from the first failing row. It also checks `HeadUnborn` so that a branch with no commits lists as empty. `handleDetail` rejects a revision containing "/", starting with "-" or holding a NUL. It then calls `ShowNote`, `Unmarshal` and `Show` on the repo itself.

Every one of those details is repository knowledge the commands need as well. The notes store interface already owns it. `list` takes a `ListQuery` with `limit` and `promptBytes`. It stops rows before a note it cannot look up and reports an `error`, treats an unborn branch as an empty history, and returns `Prompt` as "" for a note that does not decode. `read` returns an optional `Note` and refuses a bad revision with `ErrBadRevision` before git sees it. So the viewer can stop doing these things itself. `listRows` becomes a thin mapping: ask for `kListLimit` rows with `promptBytes = kPromptPreview + 1`, fail on `listing.error`, skip rows without a note unless `showAll`, and truncate the prompt to `kPromptPreview`. The one extra byte still tells `truncate` whether the prompt goes on. The `Lookup` parameter goes away because the choice between batched and per-commit lookups belongs to `GitStore`'s constructor now.

I could keep a `gitutil::Repo` in `Server` and wrap it per call. But the server should hold a `store::Store` pointer, so that the tests can give it a fake. Each handler gets its own store through a new `storeFor(r)`, which calls `repo->withContext(r.context)`. The git runs for a request then carry that request's context, probably so they end with it. The fake records each context it receives, which lets a test check that the handlers pass it along. `page.Repo` comes from `root()`.

In the detail handler, the "/" check has to stay local, because a slash is a path question for the viewer, not a revision question for the store. The "-" and NUL checks move into the store. An `ErrBadRevision` from `read` is therefore turned into `notFound`, which keeps the 404 those revisions got before. Any other read error is still a 500. A note that decodes fills `page.Session` with the first of its `sessions()`, and a malformed one still gives "malformed session note: …" with 500. I need to confirm that `sessions()` never returns an empty vector on success, or `front()` is wrong. The diff now comes from `show` and still gives 404 on failure. `storeFor` is called once per handler and the result is reused, so `read` and `show` share a store.

When a listing fails partway, `listRows` discards the rows that came before the failure and returns the error. The page still fails with a 500 as it did before, but the message now comes from the store's `error`. The `session/note_scan.hpp` include drops out of this file. `Server`'s declaration, its construction in the command that starts the viewer, and the `listRows` declaration all have to change with it.

The tests should run against the fake store. They should check that `showAll` decides whether rows without a note appear, and that a prompt longer than the preview is truncated while one of exactly the preview length is not. A `failNoteOf` commit should turn the list page into a 500. On the detail page, a revision starting with "-" should be a 404, a slash should be a 404, a missing note should still show the diff, and a malformed note should be a 500. Every request should hand its context to `withContext`.